The KitLanguage test always builds its scratch directory under /tmp. When the Windows tool runs under Wine on a guest machine, that guest may not see the host's /tmp, so the Windows side cannot reach the test's files. The test should put its work directory under TMPDIR when that is set, and fall back to /tmp otherwise.

Today the test declares a fixed char array holding "/tmp/kit-language-XXXXXX", passes it to mkdtemp and chdirs into it. The Windows installer tool, named by WINDOWS_MAKE_INSTALLER, probably runs under Wine inside a guest machine. That guest shares whatever directory TMPDIR names, not necessarily /tmp. Because the path is hard-coded, the Windows runs can fail to find a.scr, a.exe or cut.exe. I will read TMPDIR with getenv, fall back to "/tmp" when it is unset, and append the same "/kit-language-XXXXXX" template.

The template now needs a length chosen at run time, so a fixed char array will not do. I will keep it in a std::string and hand mkdtemp the writable buffer via &work[0]. Since mkdtemp rewrites the Xs in place, the string then holds the real directory name, and I can chdir with work.c_str(). The cleanup call currently wraps the "rm -rf " literal in std::string(...), and that can become plain string concatenation. One edge case remains: a TMPDIR with a trailing slash gives a double slash, which the filesystem treats as one. A test of this should run with TMPDIR pointing at a shared directory and check that both tools still give the same exit codes.